When a picture is converted to the game's 16-colour format with dithering turned on, colours that sit near cyan can be dithered onto palette colour 14. In an item picture that colour is see-through, so a muted teal area ends up with scattered holes through which the scene shows. A pixel should come out see-through only when the source has exactly the game's see-through colour, or is transparent. That must hold for both ordered and Floyd–Steinberg dithering. Areas that really are exact cyan must still stay see-through.

Today `palettePixels` maps fully transparent source pixels to `kTransparentIndex` in 4-bit output. Every other pixel goes through `nearestIndex`, which searches the whole palette. With `Dither::floyd` it searches after adding the accumulated error, and with ordered dithering after adding the threshold offset. The nudged colour can land nearest to colour 14, and a near-cyan colour is especially likely to. So the dithering itself spreads see-through pixels into an item that had none. Even without dithering, the nearest-colour search could pick 14 for a colour merely close to it.

The cause is that colour 14 is treated as an ordinary palette entry during the search. Dropping it from the palette entirely would break pictures that use exact cyan on purpose. I want two rules. First, an exact match of the source RGB to `Palette16[kTransparentIndex]` always gives the transparent index in 4-bit mode, whatever the dither, and that pixel skips any error carried from earlier pixels. Second, `nearestIndex` gets an `avoidTransparent` flag, set for 4-bit output whenever dithering is on. It skips index 14 in the search. I leave `Dither::none` as it was, so an undithered near-cyan can still resolve to 14. The complaint is about holes the dithering creates, and a plain nearest match is predictable.

One-bit output needs no change. It only searches black and white, so the flag is false there and the exact-match rule is limited to 4-bit. For an exact cyan pixel under Floyd, I `continue` before the error-diffusion block. That means it neither consumes nor spreads error, which seems acceptable at the boundary of a hole.

The test should build an image of exact cyan (0,255,255) columns next to a teal such as (40,200,210). Run it through `plainFromImage` with both ordered and Floyd dithering. It should check that a pixel is `kTransparentIndex` exactly when it lies in the cyan columns. That pins both directions: no holes in the teal, and exact cyan kept see-through.